Passing /sn or /index with a word that is not a number, such as "/sn /am" or "/index first", quietly selects the card with serial number 0 or at index 0. It should stop with an error so that no unintended card is opened.

In RunFirstPass, /sn and /index only check that a value follows. They then call ScanDecimal, ignore its result, and set SerialNumberGiven or CardIndexGiven anyway. When the word is not a number, the field keeps its earlier value, presumably 0, and the flag still claims a card was chosen. I want the scan result to decide. Because the scan sits in the same condition after hasValue, short-circuiting means argv is only advanced when a value actually exists. A failed scan returns through Fail with the option's existing MissingMessage. That message already says a number must follow, so I don't need a separate message for this case.

The existing test "/sn /am /fo" depends on the old behaviour, because it expects serial 0 to be given. It still needs to show that an option's value is not examined as an option, so I rewrite it around a valid "/index 3" followed by a value-taking option. A new test should check that both "/sn /am" and "/index first" give exit code -1.